The command-line tool's output is rough in several places. A mistyped level, ID or version now fails partway through the run with exit code 1 and a bare parser message, not as a usage error. Writing into a folder the user can't write to reports the wrong file names. libpng and Qt print warnings on stderr that break the log. The tool never says which files it wrote. Not every command answers `--help`, and there is no `tarnwell-cli --version`. `--random` without `--faithful` on convert is accepted silently. All of these should be clean, predictable messages with the right exit codes.

Today a bad number on convert gets through argument parsing. The run then stops with exit 1 and a message such as "'abc' is not a valid integer value" or "'.' is not a valid floating point value", with no option named. The help text even says numbers are passed on as typed. I want levels, --id, --format-version and --version checked before anything runs, refused with exit 64 and a message naming the option. The messages should read "is not a whole number" for levels and IDs and "is not a number" for versions. A level outside -32768 to 32767 gets its own message. On song, --id must be from 1 on. The check must accept exactly what the conversion itself reads. If it were a stricter parse of my own, inputs that work today would be rejected, so "$10" as a hex level and "-1.5" as a version must still pass with exit 0. The help line about numbers changes to match, and so does song's --id description.

On convert, --random only means something together with --faithful, so it gets a usage error saying "--random goes with --faithful". On song, charts are always read faithfully, so --random stays allowed there. Its test with an empty folder should reach the "holds no BMS chart" error rather than a usage error. For library, "--first-id x" joins the usage errors, and an --output that is an existing file becomes exit 1 with a plain sentence and nothing on stdout.

When the output folder can't be written, the failure message probably names the temporary files the output goes through. The user should instead see "Couldn't open OJN file for output." followed by the real o2ma100.ojn path and the system reason, the same for OJM, and exit 2 with the folder left empty. Testing this needs a read-only folder, and root ignores permissions. So runCli gains an optional callback that runs in the child after the change of folder. As root it calls setgroups, setgid and setuid to become nobody (65534), in that order, so the group drop happens while it still has the right to do it. The same callback lets the picture test unset XDG_RUNTIME_DIR.

Qt's own message handler currently lets libpng's iCCP warnings and the runtime-folder notice reach stderr, which corrupts the progress line and the log. I'll install a handler that drops image-reader remarks and that notice and passes everything else through unchanged. An undecodable picture then becomes a single warning line in the song log, "The picture … was left out: it does not decode (reason)". I'd rather filter in one place than silence all Qt output, because genuine Qt errors should still show. The test builds a PNG in memory, inserts an iCCP chunk with a bad checksum after IHDR, and truncates a second PNG. It then expects an empty stderr, exactly one picture-related log line, and a loading picture still written from the picture that decoded.

After each song, the tool should say what it wrote, such as "  - Wrote o2ma100.ojn and o2ma100.ojm in out.". I'll build that line in one shared WroteLine helper so song and library word it the same way. Library prints these lines before its table and only for songs it actually converted, never for unchanged ones. The library help text needs to mention them.

Finally, every command (convert, song, library, inspect) should answer --help with usage on stdout, exit 0 and an empty stderr. A top-level --version prints ProductName and ProductVersion from core/Product.h. That has to stay distinct from convert's own --version option, and the test also checks that no files appear.